The intro screen builds its own room and portrait straight from the configured avatar name. It draws the "_background.dds" image next to that name, and it skips both the room and the portrait when no avatar is set. It also draws no mouse cursor. The intro should show the same shared backdrop and avatar texture as the rest of the game, always draw the portrait, and show the cursor.

Right now GUI_MenuIntro::Draw asks SIM_GameConfig for the avatar name. It strips the extension and adds "_background.dds" to get a full-screen image, and it binds the avatar name as the texture for avatarSprite. Both steps are guarded by a non-empty check, so with no avatar configured the intro shows neither room nor portrait. This duplicates logic the work-day summary also carries, and that copy is moving to GUI_Backdrop and GUI_Avatar. GUI_Avatar now keeps a texture name that defaults to kDefaultTexture, "notset.dds". So I can call GUI_Backdrop::Instance().Draw() for the room and bind GUI_Avatar::Instance().GetTextureName() for the sprite, with no empty-name branch. That also lets me drop the SIM_GameConfig include.

I keep the existing avatarSprite and its w - 128, h / 2 placement rather than calling GUI_Avatar::Draw(). That draw applies mood thirds, wine glasses and the bowling-ball overlay, and it uses its own layout, which probably doesn't suit the intro. The backdrop goes before the buttons and the portrait after them, as now. GUI_Cursor::Instance().Draw() goes last, after the tooltips, so the cursor sits on top. It is worth checking whether anything else on this screen already draws a cursor, so it isn't drawn twice. A test should check that the intro binds "notset.dds" when no avatar has been set, that it binds the name after SetTextureName, and that the backdrop and cursor are drawn every frame.